When a working file is opened in a folder whose file system keeps no locks, Varesko says nothing. A second session started in that folder is then not kept out and would share the working files. The user should be told this, once per folder, in the text window and the log.

Today Units::open takes the folder lock through FolderLocks::take and reacts only to Take::in_use, which it turns into folder_in_use. The no_locks_kept outcome falls through the same way as a successful take. So the user believes the folder is guarded when nothing actually keeps a second session out. Units has no frontend call at that point, while say_if_folder_in_use already runs after every working open. I therefore keep the fact in Units and let that function fetch it. Units remembers which folders it has found to keep no locks in a set, and the newest one waits in a single path until it is taken. take_unlocked_folder hands that path out with std::exchange, so it comes out once and then empty.

The message has to be said before the status check, because an open that succeeds also returns through that function. A single slot means that if two new folders appear before a take, only the later one is said. That probably cannot happen, since every open is followed by the check. A test should pin down that the message appears once for a folder across repeated opens, and not at all for folders that do keep locks.